The King Air's propeller efficiency is flat below its best-climb speed, so its simulated take-off run cannot match the manufacturer's published 1,860 ft. The table should carry the extra slow-speed thrust a real propeller gives, so the take-off run meets the book.

Today `kEfficiencyKingAir` holds 75361 for every node from zero airspeed up to the seventh node, so the King Air pulls no harder standing still than at its climb speed. `TuneTakeOff` is meant to reshape those low nodes. It scales them by 1 + k(1 − (i/c)²) below the best-climb node c and searches k, at most 0.6, until the ground roll meets the book. It never ran for the King Air, for two reasons: its published ground roll was 0, and it has `apThrottleCurveOn` set, which made the tuner return early. With the 1,860 ft B200 figure entered and that exclusion dropped, the tuner can now fit the King Air.

I am writing the fitted values into the table rather than computing them at start-up, in line with the other constant tables. The four nodes below what appears to be the climb node, index 4, now fall from 91644 to 82485. That works out to k of about 0.22, well under the 0.6 cap. Index 4 and above stay as they are, so cruise and climb do not change. Only the take-off run and the turbines' slowest idle near the stall feel the new values. The Baron still has a ground roll of 0, so the tuner still skips it. A test should pin down that the King Air's ground roll lands on 1,860 ft within the tuner's tolerance, and that its climb and cruise results are unchanged.